Several recordset source files each carry their own private helper that turns a possibly-null C string into a string view. These copies are identical, and each one can drift from the others. There should be one shared way to do this conversion, so that null handling stays the same everywhere.

Right now this file defines `View` in an anonymous namespace. `RecordsetFilterOn` uses it to turn `column_name` and `value` into views before cutting them to `kMaxNameLength` and `kMaxFilterOnValue` and trimming blanks. The filter-column code has the same one-liner, and so does the field-value code. All three map a null pointer to an empty view. I want one definition, placed next to `TrimBlanks` in the shared string utilities header, as an inline function with the same null-to-empty behaviour. It is named `ViewOf` because a plain `View` in a widely included header is a generic name and could collide. Keeping it inline avoids adding a new translation unit.

Every caller then drops its local copy and calls `ViewOf` instead. This file also loses its now-empty anonymous namespace. Behaviour should not change. A test should pin down that a null `column_name` or `value` still gives an empty, trimmed string. It should also check that truncation to the length limits happens before trimming, as it does now.